The schoolbook division estimates each quotient digit with a multiply by a precomputed reciprocal and a shift by 62. Taking 62 bits off a 128-bit product costs a double-word shift, and that shift lies on the serial chain from one digit to the next. That chain sets the pace of the whole division. I want that step shorter so long divisions run faster. Every quotient digit, the leftover window and the one-off tolerance that later correction relies on must stay exactly as they are for every divisor length, including divisors of one digit.

Right now `PrepararDivisor` stores `reciproco = ceil(2^62 / arriba)`, and `DividirPor` takes each digit as the signed 128-bit product `ventana * reciproco` shifted right by 62. That shift needs bits from both halves of the product, so besides the multiply there is a double-register shift before the digit exists. The next window, `10 * ventana + entering - digito * paso`, cannot start until then. The pending counters are already kept off that path, so the estimate is what is left to shorten.

I want the digit to be the high register of the product, which is a shift by exactly 64. To keep the same quotient I scale both sides. The loop carries `decuplo`, ten times the window, and the reciprocal becomes `ceil(2^64 / (10 * arriba))`. Then `decuplo * reciproco / 2^64` is the old `ventana * 2^62/arriba` rescaled, and it is still exact for non-negative multiples of `arriba` and at most one off near a multiple. I compute it as `floor(2^64 / (10 arriba)) + 1` in unsigned 128-bit. Since `10 arriba` has a factor of 5 it is never a power of two, so this really is the ceiling. And `10 arriba >= 10` keeps the value under 2^63, so it still fits a signed 64-bit factor and the product stays one signed instruction. For that I need an unsigned 128-bit typedef next to `Entero128`. I could instead have scaled the reciprocal by 2^2 and kept `ventana`, but then it would no longer fit under 2^63 for small `arriba`. Scaling the window by ten avoids that.

Carrying ten times the window means the update has to be ten times too. `paso` becomes `10 * (10 * arriba + bajo[0])`, and the entering position less `pendiente0` is multiplied by ten before it is added. That extra multiply by a constant is off the critical path. The chain becomes the estimate's multiply, the `digito * paso` multiply and a subtraction. I will fix the comment on `paso` and the one on the chain to say so.

When the loop reaches `j == 0`, code after it probably still reads `ventana`, so I set `ventana = decuplo / 10` before breaking. `decuplo` starts as `10 * ventana` and every update adds multiples of ten, because `paso` is a multiple of ten. So it is always divisible by ten and the division is exact, even for a negative window. A negative window also keeps its floor behaviour, because the high word of a signed 128-bit product is the floor of the product over 2^64, just as the arithmetic shift by 62 was.

I also need to check the range. `kPotencias10` stops at 10^9, so the window spans at most ten positions. Ten times that, and ten times that again in the update, is far below 2^63. The product with a reciprocal under 2^63 stays inside 128 bits. This should be confirmed against the largest possible `arriba` and the largest intermediate window the steps allow.

A test should compare quotients and remainders with a plain reference over many random operands. It should cover divisors shorter than, equal to and longer than `kCifrasEstimacion` digits, `arriba` equal to 1 and all-nines tops, and dividends whose windows land exactly on or one below a multiple of `arriba`. It should also check block boundaries and the final window value that the last step leaves behind.